ESC pressed during any wait, such as a handshake text wait, a block answer, a script loop, the line editor or the idle terminal, currently ends the whole program with "Terminate by user!" and status 1. That per-wait exit is being retired, so the test suites should stop requiring it everywhere.

Today the handshake suite has EscEndsATextWaitThatNeverCompletes. It sends "\r", waits for "end binary\r", and types ESC after 50 idle waits. It then expects exit status 1, the "Terminate by user!" screen, the history file written, and the earlier 'q' left in the key queue. Sibling suites repeat the same pattern, most of them through exit_status_of. These are the block protocol answer wait, the auto-script loop, the load request, the line editor, the S-record send, the idle loop and the interactive expect. Each one pins ESC as a program exit at its own wait site. With that behaviour going away, or probably being handled in one place, these tests no longer describe what we want.

So I drop the handshake ESC test. I also drop the ESC-only tests in the other suites, together with their now-unused core/program_exit.h includes and, where nothing else needs it, support/wire.h. Two tests mix ESC with other checks. For those I keep the surviving part and rename them: SrecSend keeps "keys during the wait are dropped", and ExpectTiming keeps only the F3 stop. I still need to check that nothing else calls exit_status_of for ESC before I decide whether that helper stays.